The header comment of pub_f_create_dbobj_quov packs the three -1 cases into one tangled sentence full of parenthetical asides. It is hard to tell which case shows a message and which does not. Rewrite it so each failure case reads plainly, without changing what it says.

The comment above pub_f_create_dbobj_quov states the return contract. It gives 1 when the object is created or replaced and its version row is written. It gives 0 when there is nothing to do. It gives -1 for three unrelated situations, and today that last part is one run-on sentence. The "(no statement, no message)" aside and the trailing "(no message)" are easy to attach to the wrong case. The message text is also split by "CR LF", which reads like code rather than a description. I want a colon after "-1 otherwise" and then the three cases separated by semicolons. Each case keeps its own note on what the user sees.

This is a documentation-only change. The 1 and 0 wording stays as it is. The facts must carry over exactly: bad arguments run nothing and show nothing; a failing statement beeps once and shows "数据库升级失败！", a line break, "错误信息：" and the connection's error text, titled with gvar().apptitle; an unreadable version row in an existing bookkeeping table shows nothing. No code or tests need to change.